The conversion of wearable eye records into PRP form is written out twice. The basic wearable eye copier and the advanced wearable eye copier each repeat the same assignments for gaze origin, gaze direction, pupil diameter, pupil position and position guide, with their validity flags. Because the two copies are kept in sync only by hand, a fix or a new field in one group can easily be missed in the other. I want those shared groups converted in a single place, so both record types stay consistent. The output of either copier must not change.

Right now copy_wearable_eye fills gaze origin, gaze direction, pupil diameter, eye openness, pupil position and position guide, each with its valid flag taken from the matching validity field. copy_advanced_wearable_eye repeats the gaze, pupil diameter, pupil position and position guide assignments word for word, then sets flag_a and flag_b from nonzero tests. So the two functions share five groups with the same field names on both the input and output structs. The only differences are eye openness, which only the basic record has, and the two flags, which only the advanced one has. The cost is plain duplication that can drift.

The platmod and prp struct types are distinct and unrelated, so I can't just pass one copier the other's types. A function template over the input and output types fits best. It relies on member names alone, and the compiler will reject it at once if either struct ever lacks one of those members. Sharing a base struct would be neater, but those types are probably fixed layouts defined elsewhere, and I don't want to touch them. A macro would work too, but gives worse diagnostics. Each copier keeps its own extra fields after calling the shared helper. In the basic copier, eye openness then gets written after pupil position and position guide instead of in the middle. The assignments are independent, so the order doesn't matter.

copy_advanced_wearable_eye sits inside the !QIVRA_IS_CLIENT_BUILD block. The template lives above that guard, so client builds just see one instantiation, which is fine. The consumer eye copier has different fields and I leave it alone. A test should fill each input struct with distinct values and mixed validity states, run both copiers, and check every output field and flag. It should cover eye openness and flag_a/flag_b, so the results match today's field by field.